The home window's warm-up currently starts only after a fixed 200 ms pause once the home window is shown. That pause is meant to let the window paint before any warm-up step runs. But a fixed delay wastes time. If the operator clicks a module soon after logging in, less of the warm-up is done than could be. The warm-up should begin in the event-loop turns right after the home window's first paint. It must still never run a step before that paint, so the operator is not kept waiting to see the window. A test should pin this down.

Today `TWarmUp::Start` creates or finds the warm-up on the home window. If it is not done, it starts `m_timer` with 200 ms, and the first step waits for that. The delay is a guess at when the window has painted. On a fast machine it idles for most of the 200 ms. On a slow one it could in principle fire before the paint. What I want is to tie the start to the paint itself. Qt paints a top-level widget while handling its `QEvent::UpdateRequest`. So I install the warm-up as an event filter on the home window. On the first update request I remove the filter and, if steps remain, start the timer at 0. The 0 ms timer's turn comes after the paint completes, so the first step follows the paint by one turn. I keep the 200 ms start as a fallback for a window that never paints, for example one created hidden. This means `TWarmUp` needs a protected `eventFilter` override, and the class comment should say the warm-up begins once the home window has painted.

For the test, I add `warmUpBeginsWhenTheHomeWindowHasPainted`. An application-wide event filter records `StepsDone()` at the first `UpdateRequest` seen by a `TdwHome`. After `logIn`, it spins `processEvents` with no sleep, under a 20 s `QDeadlineTimer`, until that paint happens. It then requires the count at the paint to be zero, which catches a step before the paint. Within five more turns it requires at least one step, which catches a fixed delay after the paint. The spinning must not pause between turns: `QTest::qWaitFor` sleeps between its polls, which would hide the timing.

For the same reason, the benchmarks that wait for the warm-up to finish should turn a real event loop instead of `qWaitFor`. So they get a small `runUntil` helper in the bench support header.